On the simulated forwards feed, the open-interest value (`oi_value`) comes out far too large. It multiplies the open quantity by a price quoted in fils. The value should be in the currency itself (dinars), so that it matches the other money figures clients show.

Today `FillForwardRecord` sets `oi_value` to `fwd.nOpenQty` times `dPrice`, formatted to three places. The price is held in the market's minor unit (fils), so the product is a fils amount. Clients read the field as dinars, and the value appears inflated by the market's unit factor. The fix is to divide by the instrument's market unit, `inst.pMarket->nUnit`. I use that field instead of a hard-coded 1000, so a market with a different unit still converts correctly. I also do the division in double, after the multiplication, so no integer truncation creeps in. `inst` has to be in scope at this point, which I should confirm.

The other fields stay as they are. `oi_qty` and `oi_contracts` are counts, not money, and `FormatDouble` with three places still suits dinars. `nUnit` must never be zero. Market setup is the place to check that, rather than guarding here.

A test should build a forward with a known open quantity and price on a market with a known unit. It should assert that `oi_value` equals quantity × price ÷ unit, to three decimals. It should also cover a zero open quantity, which must give 0.000.